Saving an edited row is refused whenever another workstation changed any column the recordset read since the row was loaded. That happens even when the other user touched only a column this user never edited. On a shared database this rejects harmless saves and keeps forcing users to cancel their edits. An update should be refused only when a value it actually sets was changed by someone else in the meantime. A delete should still be refused when any value read has changed, since the user decided on the row as shown.

Today `RowWriter::update` and `RowWriter::remove` both call `StoredRow::unchanged(row)`. That function re-reads the row by its key and compares every field in `m_fields` against `row.values`, so any difference refuses the write with Error::RowChanged. For a delete that is right. For an update it is too strict: the UPDATE writes only the edited columns, so a concurrent change to another column would survive anyway. The refusal protects nothing there.

I'll make `unchanged` take a predicate that picks which read fields take part in the comparison. An update passes one that accepts a field only when `row.changed[field]` is set; a delete passes one that accepts every field. I prefer this to a second near-duplicate method because the key lookup and the "row deleted" case stay shared. A missing row still makes `read` fail, so both writes are still refused when the row is gone. Floating-point, NULL, long text, binary and case-only differences keep going through `sameValue`, but for an update they now count only on the set column. The header comments of RowWriter and the recordset need rewording to state the split rule.

The tests must pin the split. The shared-database case table gains the column and value I write, and separate expectations for update and delete. Its key case is "a column read but not set": the update goes through and the delete is refused. The grid test that changed MG01_LENGTH behind my back while I edited the name would no longer be refused. So the other workstation now changes MG01_NAME, the same column I set, and the test checks that the message appears, the grid stays on row 1, and the stored name is still 'Theirs'.